The main dialog's Change button, which lets the user switch to another company from the product archive, has no test. Switching company should update the company name in the app and on the label. It should load that company's prices password and cloud company code. It must leave the database path the user typed untouched and show no message boxes. A regression here would silently leave the app pointed at the wrong company.

The main dialog tests already drive queries and check that rows and the transaction state survive failures. The Change button path has nothing pinning it down. As far as I can tell, clicking IDC_CHANGE opens the admin dialog modally. That dialog reads the company list from Archivi/VOVODIDO.mdb (table DBPASSWD), and after OK the main dialog reads the chosen company's data back into the app object. I still need to confirm that the reading back happens in the main dialog's handler and not somewhere else.

I'll write a test that runs in a scratch directory. It builds the Vovodido archive with one company row: code 34, "Beta Srl", passwords 'pz34' and 'mc34'. A scripted modal run picks index 0 in m_comboCompany and calls OnBnClickedOk. That needs the admin dialog header, and it assumes the combo and the OK handler are reachable from the test, which probably takes friend access or public members.

The test should check several things. m_strCompanyName and the IDC_COMPANY_NAME label both read "Beta Srl". m_strPrezziPassword is "pz34". The cloud company code is zero-padded to "00034", which catches a formatting slip. I'm also setting IDC_DATABASE_PATH to "/typed/Prezzi.mdb" beforehand and asserting that m_strDbPath holds that value afterwards. That guards against the change flow overwriting or ignoring what the user typed. Finally, an empty m_boxes confirms the happy path raises no error dialogs. The fixture object is scoped so the archive is closed before the click.